The installer download trusts whatever file name the server's version list gives. That name is joined to the program and Downloads folders, both to clear out old installers and to write the new one, and it is passed as-is as the address to fetch. A name holding folder parts such as "2024/../../victim.txt" could delete or overwrite files outside those folders. Characters like "?", "#", "%" or a colon would change which address is fetched. A name that is not one plain file name should be refused before anything is deleted, written or requested.

Today downloadInstaller first deletes whatever installersToRemove lists for request.downloadName. It then makes the Downloads folder and opens outcome.file for writing. Its only check on the name is isEmpty, and that check runs after the deletions. It then hands the bare name to Internet::download as a path relative to server.access. So the name reaches the file system twice and the network once with no check on its shape. A relative URL built from a raw string also reads "?" as a query, "#" as a fragment and "%" as an escape. A leading "x:" would read as a scheme.

I want one check at the very top, before the removal loop, and I want it to throw the same error the version-list judging uses: isPlainFileName, with notAPlainFileNameText as the message. The version list is probably already checked upstream, but downloadInstaller joins the name to paths itself, so it should not rely on its caller. Checking first means a refused name deletes nothing, creates no folder and sends no request. Once the name is checked, the isEmpty test before opening the file becomes redundant and can go. An empty name should fail the plain-name check, which still needs a look to confirm.

For the address, I percent-encode the whole name with QUrl::toPercentEncoding and put "./" in front. The encoding turns "/" and the reserved characters into escapes, so the name stays a single path segment below the server's address. The "./" keeps a colon in the first segment from being read as a scheme. I prefer this to building the URL by hand or to filtering characters, because encoding keeps legal but unusual names working. I also add fileHasChecksum. It reads a file in 64 KB blocks into Sha256 and compares the hex result with the expected text. It returns false if the file cannot be opened or a read fails. It probably serves the install step, which should only run a file whose checksum matches.

The test should walk a table of names. A name that is not plain should give exactly the plain-name error, leave every file under a sandbox unchanged, and reach the server with no request at all. The sandbox needs sub-folders so that the "../" cases really could reach a victim file. A plain name should download with status Done to Downloads plus the name, be fetched at the percent-encoded path, and leave everything else untouched.